JPEG decoding takes memory and time that no caller can bound in advance. A caller that holds a budget for picture memory (the decode entry point now accepts one) has no way to make the JPEG decoder check it before it commits to a picture-sized block. Multi-scan files also hold the coefficients of the whole picture on top of the pixels. A progressive file can also carry a very large number of scans, each of which makes the decoder pass over the whole picture again. JPEG decoding should ask the caller's budget for everything it will hold and refuse with OutOfMemory when denied. Files with too many scans should fail early.

Today RunDecode reads the header, refuses a picture whose data is too small to hold it (DataCanHoldPicture, reported as OutOfMemory), then calls MakeSurface with the clamped width and height in an 8bpp indexed or 24bpp RGB format. Nothing outside the decoder takes part in that decision. DecodeImage and the per-format decoders now take a PictureAllowance pointer, with helpers Allowed (a null allowance always allows) and SurfaceBytes (stride times height). DecodeJpeg has to accept it, pass it to RunDecode and use it.

The surface is not the whole cost. When jpeg_has_multiple_scans is true (progressive, or one scan per component), libjpeg keeps a full coefficient buffer for every component: one JBLOCK, 64 two-byte coefficients, per 8 x 8 block. So the request should be the surface bytes plus those coefficient bytes. I'll compute that from comp_info's width_in_blocks and height_in_blocks after jpeg_read_header. I add one block in each direction as margin, because libjpeg rounds the arrays up to whole sampling units. For a single-scan file the count is zero. I'd rather overestimate slightly than let the budget miss real allocations. Capping libjpeg's own memory manager instead would fail partway through the decode and still not draw on the caller's shared budget, so I'd check the estimate up front.

I only ask the allowance when CheckSize(width, height) is Ok. A picture past the size limit then keeps getting the status MakeSurface gives it today, and the allowance is not charged for something that would be refused anyway. On refusal I destroy the decompressor and return OutOfMemory, the same as the existing data-size refusal. The check has to happen before MakeSurface, since the point is to decline before the block exists.

The scan count is a separate problem. Every scan of a progressive file re-enters the coefficient buffer, so a small file with a huge number of tiny scans costs far more time than its size suggests. libjpeg calls the progress monitor while it consumes input, and input_scan_number has already moved on by the time a new scan's header is read. A monitor that calls error_exit once that number passes config::kMaxJpegScans stops the decode early. error_exit is our OnError, which longjmps back into RunDecode, so no destructor-bearing locals are skipped; that is why everything lives in DecodeState, and the progress manager belongs there too. The limit constant probably still needs adding to the config header. I also need to check what status the longjmp path leaves in s.status. The hook must be installed after jpeg_create_decompress, because creation clears the struct.

Other decoders get matching checks: PNG, GIF, and BMP, which is probably needed but still needs a look. DecodeImage's dispatch must forward the allowance to each of them.

Tests should pin down several cases. A baseline JPEG asks for exactly its surface bytes. A progressive one asks for more by the coefficient estimate. A refusing allowance yields OutOfMemory and no image, and a null allowance decodes as before. An oversized header keeps its earlier status without consulting the allowance. A progressive file with scans just past the limit fails, and one at the limit still decodes.